The 2D pane's overlay label indexes the channel labels by bin. It only checks that the bin is below 8, not that it fits the label table, and it returns an empty label beyond that. The label should be the one named for the gate shown, read the same way the transaxial legend and the bin-change label now read theirs, so all views agree.

In SliceLoader2D, when the acquisition has a scan description, the label is built inline. If bin is from 0 up to but not including 8, it indexes doc_.Dataset().sChannelLabels by that bin, and otherwise it uses an empty string. It also copies the string. The other views now go through the document: the transaxial legend and BinChanged call ChannelLabelOfHeldBin, and ReadChannelLabels now fills sChannelLabels by gate rather than by held bin. In 2D the bin is the gate, because GateShown returns iCurFrame directly there. So the right lookup here is ChannelLabelOfGate(bin), not the held-bin one. That function also checks bounds against the table's real size instead of the literal 8.

I'll take a const reference, which is fine because ChannelLabelOfGate returns either a table entry or a static empty string. A test should check that a negative bin or one past the table gives an empty label. It should also check that, with a sparse set of gates, the 2D label matches gate g's log.